Two comments in ScreenCanvas say "the library" when they mean shapelib's canvas, the wxSF shape canvas. In a project with several libraries that wording is vague. The comments should name the component whose behaviour they describe, so readers know which code to check.

In ShowsNativeControls there is a comment explaining that a scale of 1 is kept at a zoom of 0 %, where the canvas has no area. That is why the function also checks IsShown and a positive width and height, not only GetScale() == 1.0. In OnKeyDown another comment explains that deletion happens on both WXK_DELETE and WXK_NUMPAD_DELETE, and only when GetMode() is modeREADY. Both comments describe the wxSF shape canvas, but they call it "the library", which could point to wxWidgets or to something else.

I am only rewording both comments to say "shapelib's canvas". The logic does not change, so no test is needed. It is worth checking whether other comments elsewhere in the project use "the library" for the same component, so the naming stays consistent across files.